When pages are copied from one document into another over several insert calls (one page at a time, or a range in a few pieces), the result differs from copying the same pages in a single call. A link on an earlier copied page that points to a page copied by a later call is not aimed at the copy. Bookmarks are built separately for each call instead of once for all the copied pages. Each insert also gets slower as the target grows. Successive inserts from the same source should give the same links, bookmarks and form fields as one combined insert, at a cost that stays flat.

Today InsertPages does all of its work inside one call. It builds a CDestinationResolver over the source, copies the pages with CPageCopier, retargets link annotations against that call's copies only, and when bookmarks are wanted it runs a COutlineCopier for those copies straight away. Each call knows nothing about the calls before it. A link from source page 3 to page 7 therefore loses its target if page 7 is copied by the next call, and the outline is copied again piece by piece. CPageCopier::Insert also builds QPDFAcroFormDocumentHelper objects, and those read every field of their document. That is why the cost of each insert grows with the target.

I want consecutive inserts from the same source to count as one "row". The document keeps a CCopyRow that holds the source instance and collects the copies. The row is finished, and links, outlines and fields are settled for all of its pages, only when something ends it. Redoing the links and outlines on every call over all earlier copies would also be correct, but it repeats work and leaves the cost problem as it is. So the page copier keeps only the per-page work: copying the page, and the form fix for a duplicate, which is rare. It reports each copy with a duplicate flag, and the merges that cover the whole row move out of it. COutlineCopier now collects the source outline when it is constructed, not for one fixed set of copies.

A row ends when the next insert comes from a different source, and on Save before anything is written. A document inserted into itself gets a fresh row that is finished within the same call, because its pages move under the row. If the row's Insert throws, I drop the row and rethrow, so no half-built row is finished later. Close and Adopt reset the row without finishing it, because the document is being discarded or replaced. Since the row holds the source's shared instance, a source closed in the meantime stays valid until the row ends. When a source page is copied twice, links should resolve to the first copy. That is the mapping the row's Copies() is meant to give.

I still need to check whether other paths read links, outlines or /Fields before a save, such as outline queries or page listings. If they do, they must call FinishRow too. The AcroForm handling that stays in InsertPages also needs a look, to be sure it still holds once field merging waits for the end of the row.

Tests should insert two pages of a source in two calls, where a link on the first points at the second, then save and check that the link now targets the copy. They should check that the bookmarks appear once and point at both copies. They should also cover switching sources between inserts, inserting a document into itself, inserting the same page twice, and a failed insert that leaves no pending work behind.